The serial port monitor makes and keeps its own event object and overlapped record for every wait, although each wait already finishes before it returns. This spends system calls, adds a failure path to opening a port, and complicates the test double. The monitor should work without them.

Today MonitoredSerialPort::Open creates a ManualResetEvent into MonitorEvent and closes the port if that fails. Close resets it. MonitorLoop returns NotOpen when MonitorEvent is null. On each pass it resets the event, builds an OVERLAPPED whose hEvent is that event, calls AwaitMonitorEvents(&record), and then waits on the event. AwaitEvents runs with INFINITE_TIMEOUT and completes before it returns, so that second wait adds nothing. I will make AwaitMonitorEvents take no argument and pass nullptr to AwaitEvents. I will drop MonitorEvent, along with its creation, its teardown and the failure branch in Open. I prefer this to keeping the event "just in case" because the extra path can only fail and never helps.

There is one edge case. If the monitor starts on a port that is not open, there is no longer an early NotOpen return. The wait should end with ERROR_INVALID_HANDLE, and the loop already treats that as no loss, so OnDeviceLost is not called. The ObservedPort test double in this file must switch to the parameterless override and stop exposing MonitorEvent. The assertions on MonitorEvent being null in the construction, missing-device and close tests also go. Tests should still pin that a close tears the monitor down and that the counted waits keep working.